Two walking actors who meet head-on in a narrow passage block each other. Each sees the other as an obstacle and neither can get by. Walkers should be able to ask a blocker to make way, or trade places with it, so that units stop jamming in corridors and doorways.

Today `CanMoveTo` and `TestActors` treat every actor except the one moving as solid. `TestActors` skips only `&actor` itself. So if A's next step is blocked by B, and B's step is blocked by A, both stall. `RunOrders` only handles the no-way case through `EndWalkWithNoWay`; nothing lets a walker negotiate. I want the engine to call a make-way step for walk orders that still have a way. That step needs to ask whether A could stand at a point if one named actor, B, were not there. I add an optional `past` pointer to `TestActors`, defaulting to nullptr so existing callers are unchanged. I also add `CanMoveToPast`, which probably runs the same tile, object and actor tests with B ignored.

Ignoring B for both actors is what makes a swap checkable. The alternative, moving B first and then re-testing A, would mutate state just to ask a question. Tests should pin down several things. Two actors facing each other in a one-cell corridor can trade places. A third actor in the way still blocks. Walls still block. Passing nullptr behaves exactly like the old call.